The helper classes in the search code don't follow the project's conventions. The folder walker used while building the search index, and the writer for search listings, use plain names, while related types such as ZK_SearchNames carry the prefix. They also lack virtual destructors. A few lines are longer than the formatting width. Bring these classes and lines into line with the style, with no change in behaviour.

Right now build_search_index creates a FolderWalk for each share. FolderWalk holds the share, the plan and the ZK_SearchNames output, and its run() reports false once the index refuses more entries. The listing side has SearchTextWriter in the same unprefixed form. Both classes are plain and have no destructor declared. I give FolderWalk the ZK_ prefix, matching ZK_SearchNames, and add a defaulted virtual destructor. I do the same for SearchTextWriter in the listing code. Renaming the classes is done outright, with no wrapper or alias. An alias would leave two names to keep in step.

The only use of the walker is in build_search_index's loop over shares, so that call site needs the new name. The writer's constructor call in build_search_listing also changes, and its long argument list wraps. I rewrap the long size computation in addContents, the formatListLine call and the byte total in searchBlockBytes to fit the formatter's width without touching the expressions. A virtual destructor adds a vtable but nothing here uses the classes through a base pointer, so behaviour stays the same. A test should check that the index and listings come out unchanged, including SEARCH_BUILD_CUT still being returned when the walk stops early.